Save types are plain unscoped names that convert to and from integers, so call sites pass bare `0` or unqualified constants and nobody can tell which save type is meant. Save types should be a distinct, scoped type so their meaning is explicit at every call site.

The save-type constants (`Normal`, `Differential`, `Search`, `NoSave`) live directly in the `quz` namespace and behave like integers. In this test file, the resident tests call `FileList().AddLoaded(path, 0, 0, 0)`. The third argument is a bare `0`, which probably happens to mean `Normal`, but that is not visible from the call. I am turning these constants into a scoped `quz::SaveType` enum so the compiler rejects raw integers and every use has to name its type. A plain typedef would not do that: it would keep the implicit conversions that let `0` slip through.

Every caller has to be updated. That covers the round-trip test, the benchmarks, the watcher test, the tool's `main`, and the comparisons in `CheckEntry`, which become `SaveType::NoSave` and `SaveType::Normal`. Here I pass `quz::SaveType::Normal` explicitly in the tooltip and catalogue tests and wrap the lines that get too long. Behaviour should stay identical, assuming `0` really meant `Normal`, which I still need to confirm. The existing tests passing unchanged is the check, and the build itself now enforces that no integer save types remain.